The collection-file round-trip fuzzer insists that a rewritten file always keeps the encoding and byte-order mark of the file it came from. A file marked UTF-8 by its BOM but holding bytes that are not valid UTF-8 may now be written back in the other encoding. That is a legitimate outcome, and the fuzzer currently flags it as a failure. The fuzzer should accept it while still checking every other file strictly.

Right now the harness reads `bytes`, writes the entries back via `WriteCollectionFile`, and then checks two things. First, if the result is `Unencodable`, the input must have had a BOM and `text::CheckUtf8(bytes)` must report `Invalid`. Second, on success, `written.encoding` and `written.byteOrderMark` must equal the original `format`. After that it re-reads `out` and requires `again` to match `format` too. Those format checks are too strict now. The writer is allowed to fall back to the other encoding when the source was BOM-marked UTF-8 but invalid, so a correct fallback trips the check.

I'll compute that "invalid in its own encoding" condition once and use it in both places. It keeps gating the `Unencodable` case. It also relaxes the format-equality check on a successful write, so that check only runs when the condition is false. The re-read check changes too: it should compare `again` against `written`, not against `format`. That way it still holds when no fallback happens, because then `written` equals `format`, and it also verifies that the fallback encoding is what actually ends up on disk. The entries equality and the canonical-bytes check stay as they are. The fuzzer should pin down three things: valid inputs keep their format exactly, only invalid BOM-marked inputs may change it, and whatever format is written must read back the same.